The script helper tests cover text conversions and diagnostics, but not what happens when a script asks for a text key that no text has. getTextByKey and getTextCharCountByKey should fail with a message naming the missing key, and hasTextByKey should simply answer False. This should be pinned down so a missing key never goes unnoticed or becomes hard to diagnose.

The TextConversionsAndDiagnostics test checks conversions and a few diagnostics such as getrefcount, is_class and is_wrap. It says nothing about lookups by text key that do not resolve. I want the test to fix the behaviour a script author depends on. A bad key must raise, not hand back an empty or default value, and the error has to carry the key so the author can find it. hasTextByKey is the way to ask without raising, so it should return False for the same key.

I use 'missing' as the key in all three calls. I compare the exact messages. getTextByKey goes through the kwds functor wrapper, so its message has the "functor_kwds getTextByKey exception call" prefix around "Tavik.getTextByKey invalid get key missing". getTextCharCountByKey's message is only "Tavik.getTextCharCountByKey invalid get key missing". That difference probably reflects how each function is bound, and the wrappers still need a look to confirm it. Pinning the exact text means any change to the wording or the wrapping will show up in this test.